When the service drops a request on a connection that the client has already used, the caller should get a transport failure. The request must not be quietly resent. Resending behind the caller's back can repeat requests that are not idempotent, and it hides real connection drops.

The existing DroppedConnectionIsATransportFailure test covers only the case where the scripted drop hits the first request. Probably that is a fresh connection. The more likely risk is a kept-alive connection that fails during a later request. A client could treat that as a stale pooled socket and retry once on a new connection. The caller would then see success, or a failure after a second attempt, and the server would get the request twice. I want the behaviour to be the same either way: fail, and send nothing more.

The test continues after the first failure. It first makes a successful request to the same path, so a connection is open and in use. Then it scripts "wm" to drop again, reissues the request and expects !ok(). The key assertion counts svc_.received("wm"). With exactly three calls, one per attempt, it should be 3. Any hidden retry would raise that number. If the client code does retry now, it also needs a change, which I still need to check.